The lyrics command-line tool only works with lyrics already on disk. It can probe, show, export and import them, but it cannot get a lyric for a song that has none, and it cannot share a timed lyric the user made. Scripts that handle whole libraries need this as well. The tool should gain three commands. `fetch` looks up missing lyrics for songs or folders on an LRCLIB server. `search` lists the server's records for some text. `publish` shares a song's timed lyric after a confirmation. The server should be configurable, and the help text should document the new exit codes.

Today `main` compares the arguments against a fixed set of commands: probe, show, export-lrc, import-lrc and paths. Anything else falls through to `usage()`, which prints the help text and returns `kUsageError` (64). The exit codes in the help text describe only local work: a missing lyric, the audio engine failing to open MEDIA, MEDIA missing or unreadable, wrong arguments, and the read-only refusal. Nothing reaches the network.

The online work is substantial. It needs HTTP, parallel lookups for `fetch` (four at a time, changed with `--jobs`), walking folders for songs, writing MEDIA.lrc or MEDIA.txt, keeping backups when `--replace` is given, an interactive prompt, and the server's challenge for `publish`. That is too much to fold into `main`. I want it in its own unit with two entry points. `tool::isOnlineCommand` recognises the command word. `tool::runOnlineCommand` takes the whole argument list and returns an exit status. That way `main` gains only one branch, checked after the existing commands, and the `args.isEmpty()` guard keeps `args[0]` safe. Each online command could get its own `if` in `main`, as the existing ones do. But those commands parse their own options, such as `--server`, `--replace`, `--jobs` and `--yes`, and a variable number of paths, so parsing belongs beside the code that uses it.

There is one subtlety. When the online code finds bad arguments, the user should still see the help text. I let it return `kUsageError` and have `main` turn that into a call to `usage()`, which prints the text and returns the same 64. Then the online code never needs to print the usage itself. The new exit codes overlap numerically with the old ones: 1 through 3 keep similar meanings, 4 means not found, 5 means a server or network failure, and 6 means the user declined. I document them as a separate clause for fetch, search and publish so scripts can tell them apart by command. The help text also states where the server comes from: `--server`, then `CANTOREL_LYRICS_SERVER`, then online/server in cantorel.conf, then the default. The online code still has to follow that order, and I need to check how the config file is read.

Tests should pin down several things. An unknown command still prints usage and exits 64. An online command given bad options also prints usage and exits 64. No arguments at all still produces usage. The existing commands behave exactly as before. For the online side, `fetch` against a local test server should write .lrc for synced results and .txt for plain ones, return 4 when some songs are not found, and return 5 when the server is unreachable. `publish` without `--yes` should return 6 on a "no".